When an archive is built through TArchive, the handler set with SetOnGetFileBlocks is never asked, so every file is zipped whole. Callers who supply byte blocks for a file need those blocks, in the order given, to become the entry's data. A file whose handler answers false should still be read whole.

TArchive's constructor wires the zip engine's events to its own methods: OnEndUnZip, OnBadPassword, OnNoSuchFile and the rest. Its f_OnGetFileBlocks handler, of type TArchiveGetFileBlocks, is stored, but nothing hands it to the engine. Meanwhile the engine base is gaining SetOnGetFileBlocks, and the writer will open each input over the blocks it returns. So the gap on this side is one more binding in the same constructor block.

I wrap the handler in a lambda instead of passing f_OnGetFileBlocks directly. The engine keeps a copy of what it is given, so a direct pass would capture whatever was set at construction, which is usually empty. It would also miss any handler the user sets later. The lambda reads the member at call time and answers false when no handler is set, so the whole file is read. The test should archive several files, answer with out-of-order blocks for only one index, and check with a peer unzip that this entry holds those slices in that order while a file answered false comes out whole.